The test sources are formatted inconsistently. Some brace initializers are written tight, like `HarnessOptions{}` or `{"--headless", ...}`, and others are padded with spaces. Switch statements sometimes put the `case` and its `return` on one line. Long `runGame` argument lists wrap in different places from file to file. I want the test files brought in line with the project's standard formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs without unrelated whitespace churn.

In this results test file, braced initializers are written without inner padding. Examples are the `platform::HarnessOptions{}` resets in SetUp and TearDown, the `runGame({"--headless", ...})` argument lists, and the `{"19", "21"}` range in the escape loop. The same pattern appears across the other test files. There I see tight case tables, one-line `case ...: return` arms in `faultName`, and hand-wrapped long expressions. None of this is a bug. The problem is that the code does not match what the formatter the project uses would produce, so every touched file picks up unrelated reformatting noise.

Rather than hand-editing, I intend to run the formatter over the test sources and keep its output as-is. That gives spaces inside braced lists and before empty braces, `case` labels with `return` on the following line, and long calls re-broken at the column limit, sometimes with the `=` leading the continuation line. Fixing only this file by hand would leave the others inconsistent. It would also invite the next formatter run to undo my choices, so I apply it uniformly to every test file, including the harness, play, file-fault and desktop tests.

The edge case is making sure the formatter only moves whitespace. A reflow must not split or join string literals such as the script text passed to `writeTempFile`, and must not change the order of arguments in any `runGame` call. The test bodies, expected states and trace indices have to stay byte-identical apart from spacing. Because nothing semantic changes, no new test is needed. The check is that the whole suite still compiles and passes unchanged, and that running the formatter again on the result produces no further edits.